Filters that need the entire image use far more memory than they should. At full size, every render reads its own complete copy of the image, even though the host already holds it. It then keeps a second full-size result and copies that result to the output. On large documents this can double or triple peak memory and fail with out-of-memory errors where the work itself would fit. Full-size renders of these filters should use no more than the result they produce. Reduced-size previews should still read the image only once. Output must be unchanged, including when the output and input share storage.

Today `FilterEntireImageRequired::TileInputArea` asks the host for no input at all. Instead, `PrepareRender` always calls `ReadWholeImage` at scale 1.0 into `sourceImage` and allocates a `resultImage` of the same bounds and format. `Render` copies the source into the result and runs `RenderEntireImage` over it. It stores the parameter cache and, at scale 1, copies the result into the output. So a full-size render holds a private copy of the image, a full-size result, and the output. `RenderMemory` reflects this by adding twice the image area times 5 on top of the base estimate.

The cause is that the filter never lets the host supply the image, so it has to fetch and own a copy. My plan is that at scale 1.0 `TileInputArea` requests `WholeImage(area)`. The host side will then deliver whole-image requests from rows it completes once and hands over in place, not copied per tile. At full size `context.input` therefore already is the source. Only a reduced scale still needs `ReadWholeImage`, so `PrepareRender` reads it only when `context.scale != 1.0`. In `Render` I pick the source by scale. If it is missing or does not contain the image bounds, I return `kErrGeneral`.

The second saving is the result buffer. When nothing is cached, the scale is 1, and the output covers the whole image without being the input, I can render straight into the output. I check that last condition by comparing `Address(image.left, image.top)` on the output and the source. In that direct case I keep nothing: `cacheValid` stays false and I return right after `RenderEntireImage`. Storing a cache would mean keeping a copy, which is exactly what I am trying to drop. I could keep `resultImage` always and only skip the source read. That is simpler, but it still holds a second full image on the common path.

The edge cases are aliasing and bounds. If the output shares storage with the input, which is the in-place case, writing into it while `RenderEntireImage` reads the source could corrupt the rows it reads, so that case falls back to `resultImage`. `resultImage` is now allocated lazily in `Render`. It is reallocated whenever its bounds differ from the source's, since the source may now come from the host. The `InputAreaFor` tile is intersected with the source bounds rather than the result's. When the cache matches, the existing path copies `resultImage` to the output as before.

`RenderMemory` must change to match. The source copy is no longer counted, and the result costs image area times planes. Planes come from `OutputPlanes(*context.host)`, clamped to at least 1, or 4 when there is no host. I still need to check that the reduced-scale branch of `Render` uses `sourceImage` and `resultImage` consistently with the new lazy allocation. I also need to confirm that the host's in-place delivery really gives the unmodified image for every tile.

Tests should pin down several things. At full size with a separate whole-image output, the result must be byte-identical to the old behaviour. The in-place case, where output aliases input, must still be correct and must go through `resultImage`. A second full-size render with the same parameters after a direct render must recompute rather than trust a cache. A reduced-scale preview followed by a full-size render must read the image once and produce consistent results. The `RenderMemory` estimate should follow the output plane count.